The display service's settings are fixed at start: changing the port, socket, capacity or anything else means stopping the service. SIGHUP currently just ends it. I want SIGHUP to reread the settings, including those from a `--config` file, and apply whatever changed without dropping the queue, and to refuse cleanly when a change cannot be applied. The display also goes dark with nothing queued, so I want `--idle` content, which may be a live clock, and a `--minimum-turn` setting. A one-line status of what shows and on which port would make the running service easier to follow.

Right now DisplayService takes its Options once in the constructor. It keeps only the state path, in m_statePath, and hands the capacity to the schedule and the limits to the server. Start listens, restores the saved queue and updates the player. Nothing can change after that. The only outside hook is OnShowing, which passes straight through to the player's listener. The schedule's idle content is whatever the restored state carried, so with nothing queued the display is typically dark.

To reload anything, the service has to remember everything it was configured with, so I'll replace m_statePath with the whole Options in m_options and keep the socket path too. Reconfigure then compares old against new and has to be all or nothing. The two steps that can fail are a capacity below the number of messages queued and a new socket that cannot be listened on. Both go first, before anything else is touched. Listening on the new path before leaving the old one is how the header describes the server's behaviour, and I should confirm that Listen really keeps the old socket on failure. After that point nothing can fail, so I can apply the rest: capacity, limits, minimum turn, state path, idle content, and the device via SchedulePlayer::SwitchTo. The function returns a short phrase for each change so the caller can log what was taken. It also calls SaveSoon, so the queue reaches a new state file at once rather than waiting for the next post.

Restarting the process on SIGHUP would be simpler, since the queue survives through the state file. But it would drop every client and give the port back, which is exactly what a reload should avoid. Opening a new device in place through the player keeps the schedule intact and lets the retry logic cover a port that is not there yet.

For idle content I'll parse the setting with ParseIdleContent, the same form a post uses. A clock is remembered in m_idleClock and redrawn in TickClocks alongside queued clocks. ArmClockTimer must therefore keep running when m_idleClock is set even if m_clocks is empty. An empty or unparsable idle string gives an empty sequence, meaning dark. The saved state carries idle content of its own, so Start has to call ShowIdle after Restore for the settings to win. Reconfigure only redraws the idle content when it actually changed.

The status line and the MQTT bridge both want to hear when the showing id or the port's open state changes. The player will have a single change callback that fires only on a real change. The service fans that out to the status function and to OnShowingChange, which replaces OnShowing. StatusLine says "waiting for" the device when the port is closed, otherwise what shows on which device, plus the queue count. Two small things go along with this. The constructor clamps a zero capacity to 1 so the schedule is never created with zero. FreshId builds its id by appending to "m", because GCC 12 warns about a false overlap in "m" + std::string.

Tests should check the following:
- A capacity below the queued count is refused with nothing changed, and the error names both numbers.
- A socket that cannot be listened on leaves the old socket, the old options and the old device in place.
- Each changed setting appears once in the list of changes, and unchanged ones do not.
- A clock as idle content redraws each second with an empty queue.
- The status line switches to "waiting for" when the port is lost and fires only on real changes.
- The configured minimum turn reaches the schedule at construction and again on reconfigure.